Dropping sounds onto a set in the sets panel sometimes adds them to the wrong set, or to none at all. When the pointer is over the lower half of a set, it lands on the next set, and on the last set it lands nowhere. Sounds dropped on a set should go into the set under the pointer.

Right now the DropList callback gets a row and takes the target as `_sets->item(row)`, or nothing when `row` reaches `_sets->count()`. That row is probably an insertion row: the place a dropped item would go before, as when reordering. It moves to the next item once the pointer passes the middle of one. So a drop on the lower half of a set picks the set below it, and the lower half of the last set picks no target, so nothing is added. For adding to a set, an insertion point is the wrong idea. What matters is the item under the pointer, so I take `_sets->itemAt(event.position().toPoint())` and ignore the row argument.

Dropping on empty space below the list now gives no target, which is right. The check that `event.source()` is not `_sets` stays the same, so reordering sets is not touched here. A test should drop sounds onto the lower half of a set, the last set included. It should check that the sounds go into that set and not its neighbour.